A few source lines across the update manager, its tests and the HTTP client break their statements at points other than the project's configured column limit. The formatter would rewrap them. Reflow these lines to match its output, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In UpdateManager::LogData the debug call to buildLog puts the masked URL argument and the SKU label and value on one continuation line, then starts a new line with the local version. That line runs past the column limit the formatter expects. The other files have the same kind of drift in both directions. One HttpClient::Setup condition, one of its buildLog calls and one test table row are too long. A buildLog call and an EXPECT_TRUE are split where they would fit on fewer lines. The fix is only to move line breaks. In LogData I put the masked URL on its own line and join the SKU pair with the local version pair. Every argument keeps its order and text, so the logged message does not change.

I could leave the code as it is and tell the formatter to skip these spots. That would just let the drift grow. Rerunning the project's formatter over the touched files is simpler and matches the project's style. None of this changes behaviour, so no new test is needed. The existing tests should still pass, including the one that checks the masked-permalink message.